Filling or trimming the file list is slow when many rows change at once. Appending hundreds of entries makes the view hear about every row and cell one at a time, and deleting a selected block of rows removes them one row per step. The view should hear about a command's changes once, when control returns to the event loop. It must still show new rows at once whenever something needs them sooner, such as a click, a cell rectangle, or the current cell moving into a new row.

Right now the grid model passes every row-count change straight to the view with begin/end insert or remove calls. USGrid::DeleteRow calls grid_.deleteRow and then sets the row and column. The menu handler loops DeleteRow over each row in the selection. I am changing the model so it tracks a count of the rows it has shown, collects pending row insertions and cell changes, and flushes them through a queued invocation. The cost of that is that the view can lag behind the grid. So every part of USGrid that maps a grid row to a view index has to flush first. That means cellRect, mousePressEvent (a press can land on a row that has not been announced yet), and syncView (the current cell can sit in an unannounced row). The grid also needs a public flushViewChanges, for places like runGuarded and the listing-failure box, where the list has to be up to date before a modal box opens.

For deletion, I am moving the focus logic into a shared helper, deleteRowAndFocus, so the single-row path and deleteRowBlock behave the same. The view observer also needs a rowsRemoved hook that resyncs the view. Removal inside the fixed rows has to reset the model, because the headings move. Tests should pin down a few things. Five hundred appends should produce one rowsInserted and one dataChanged after processEvents. Moving the current cell into new rows should show them at once. A block deletion should end in at most two removals with the right remaining rows and selection.